Every HTTPS download loads the system certificate store twice: curl reads its own compiled-in bundle, and then OpenSSL's default paths are loaded on top of it. This wastes time on each request. Also, if OpenSSL cannot load its default paths, the transfer goes ahead anyway and fails later with an unclear error. The store should be loaded once, with SSL_CERT_FILE and SSL_CERT_DIR still honoured, and a failure to load it should be reported as a certificate problem.

Right now `http_get` turns on peer and host verification and installs `on_ssl_context`, which calls `SSL_CTX_set_default_verify_paths` and ignores what it returns. curl on Debian still applies its compiled-in CA bundle before the callback runs. The result is two loads of the same system store. Only OpenSSL's load reads the SSL_CERT_FILE and SSL_CERT_DIR variables. I could drop the callback and rely on curl's bundle, but curl reads no variable, and that would break anyone who points the updater at a custom store. So I keep OpenSSL's defaults as the only source. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl loads nothing of its own. In the callback I check the return value and give back `CURLE_SSL_CACERT_BADFILE` when it is not 1, so the failure surfaces as a certificate error.

With curl's bundle cleared, the callback becomes the only trust source. If the callback is ever not called, peer verification has no CA store to work with. I still need to check that the build's TLS backend really supports `CURLOPT_SSL_CTX_FUNCTION`. A test should show that a server signed by a CA listed only in SSL_CERT_FILE is accepted, and that an untrusted server is still refused. Whether a missing SSL_CERT_FILE actually makes `SSL_CTX_set_default_verify_paths` return something other than 1 probably depends on the OpenSSL version, so the error-path test should be checked against real behaviour.